A device write currently names the board only by its command-line number, and it gives no live sign of which EEPROM is being written. Each write's report should carry the opened device's identity. When the board is pulled mid-write, the command should end with the usual access failure. Callers such as a gang display should be able to see each step as it starts.

WriteDevice takes the shared Common options today and reports every write against common.device. That is only the number the user passed, not the device the session actually opened. A status refusal becomes a bare LibraryFailed with "status N". A read-back that never happened because the board vanished shows up as an ordinary "not verified". I'll pass the DeviceLabel from device_open in place of Common, so the event gets the label's members and its messages use its name. A non-zero status or a NoSuchDevice read status then goes through AccessFailure.

I'm also adding an optional StepNotice callback, defaulted empty, that is called with the EEPROM about to be written. Callers that don't need it can leave it out, and a gang display can follow along. Callers of WriteDevice still need a look for the new argument order. Tests should pin down that the event is now "eeprom_written" and that the verification names are now "not_verified" and "not_checked". They should also check the device-gone failure and that the callback fires once per EEPROM in order, table first.